When the pointer moves over cells in the parameters window, the data view asks the window's viewer object for a clue for each cell. The answer has to come back in the form the data view expects. The headline should be the reference name and the text should be the column's name, so they can serve as the two keys of a clue message. Each of the two flags must be written as a single byte, with nothing stored past it. If the answer is written in any other shape, hovering over cells can corrupt the caller's memory or show the wrong clue. This needs a regression test.

The data view calls `cellclue` on the box returned by the window's `getviewer` method. It passes the column name, the row's record and four out-pointers: headline, text and two flag pointers. The flags are meant to be single bytes. If the handler writes them as wider integers, or fills the strings in the wrong order, the caller's memory next to each flag gets overwritten, or the clue lookup uses the wrong keys. Nothing in the current tests checks the exact shape of this answer, so a mistake here would go unnoticed until something else broke.

I want the handler to set the headline to "paramswindow" and the text to the column's name, for example "parameter_longname". It should write 1 to the first flag and 0 to the second. I can't see the handler's body from here, so I still need to check it and probably narrow its stores to char-sized writes. The simplest way to catch over-writes is to fill a 16-byte buffer with a sentinel value (0x55) and pass pointers to bytes 0 and 8. The test then asserts that only those two bytes changed, and checks every other byte by index so a failure names the byte that was hit.

I also want the real path covered, not just a direct call. So the test moves the mouse over the `cutoff` record's name cell and then its type cell, and pumps the event loop. That way the data view makes the same request itself. That part asserts nothing, but it gives memory checkers a chance to flag a bad write. The test needs `memset`, which means including the string header.